The test player (the monkey) can tell when a level ends and when guests leave, but it cannot check the money. The board only keeps a running cash total and a tips total, so a checker cannot see which payment, tip or typed cheat code changed the cash, or which guest it came from. It cannot catch a wrong or missing payment. We want every change to cash and tips kept in the order it happens, each with its kind and the guest it belongs to, so the test player's checks can compare the money against what happened in the game. The game itself must not depend on this record.

Today `AddCash` adds the amount to `mCash`, clamps the total at 0 and spawns a bubble. `ShowReward` adds to `mTips` and shows a bubble only when the tip is at least 1. The cheat-code path in `PlayLevelMenu::KeyChar` writes `mCash` directly. None of these leaves a trace, so the checker can only see the totals. I want an ordered record of `Payment` entries on the board, each holding a kind, an amount and a guest id. I'll append an entry inside `AddCash` and `ShowReward`, so every caller is covered, and expose the list read-only through `GetPayments`. `AddCash` takes a required `Payment::Kind`, which makes each call site state its meaning, for example arrival cash in `NoInputNoBubbleNormalhearts`. Every other caller of `AddCash` and of `EarnCash` still needs a look. The guest id defaults to 0.

`AddCash` records the requested amount, but the clamp can make the real change smaller. For codes I record the change that actually happened, taking the total after the clamp and subtracting the value before it, through `NoteCodeCash`. A tip below 1 is still recorded even though no bubble shows. The checker should reset its read position when the board changes. A test should check that replaying the records reproduces `mCash`, where the clamp at 0 makes that possible, and `mTips`.